Each companion program's main (Report, Trendora and others) repeats the same startup steps: read the project from the arguments, then fetch the site catalogue and report any failure. This duplicated startup should be shared, so every companion starts and fails the same way and the behaviour can be tested.

Right now this main calls CompanionProjectReader::read on the application arguments and shows its errorText if that fails. Then, only when project.site is set, it asks ReadingsSource::forProject for the catalogue and shows siteError if that fails. Only after that does it build Report and hand it the site devices. Trendora's main has the same block, and other companions probably do too. Because each copy can drift, and the catalogue step is hard to test when it lives inside main, I am moving both steps into one shared startup type, CompanionStart. Its read() returns ok, errorText, the project result and the site list.

With that in place, main shrinks to one check and one error box. It builds Report from start.project.projectFile and start.project.devices and calls addSiteDevices(start.site). The test should cover two cases. First, a reachable site fills start.site with every project in order. Second, a site whose server is unreachable gives ok false, an empty site list, and an errorText that begins "The server cannot be reached", so the companion explains why instead of opening with no devices.